Code that works on a channel's stored samples reads the raw descriptor fields for sample interval, first stored position and last stored sample. Each caller does this by hand, so the rules for a channel's extent can drift apart. All of them should go through a single channel view that gives one consistent answer.

In FindExtremaInStretches, when the slot has missing stretches, I build the section for ForEachStretch with StoredPart(rec.desc(slot), p, q). StoredPart currently clamps the range using the descriptor's CorrSmpDelay and DataCnt. Other code such as EstimateSurface already builds a ChannelView and then has to pass channel.descriptor() back in. I'm switching StoredPart to take a ChannelView and clamp with firstStored() and last(), so each call site passes a ChannelView in place of the descriptor. I could leave StoredPart taking the descriptor and only tidy some callers, but then the descriptor fields would still be the accepted way to find a channel's extent, which is the drift I want to stop.

Every StoredPart caller changes together with it: smoothing, inertia fitting, mantle, the section and event samples, and surface estimation. Related spots that read SampRate or DataCnt directly move to interval() and last() too. A test should check that extrema found across gaps still alternate, and that StoredPart clamps exactly as it did before.